The histogram chain stops too early. After the class limits are confirmed in the graph settings dialog, the classes get counted and the dialog closes, but the frequency distribution table window never opens. The histogram analysis should lead on to that table, so users can see the counted classes.

The openers table already maps hensuup and bunform to dialogOpener, and the comment above them lists dobun as the last step of the histogram chain. dobun has no entry, though. So when bunform's Command1 succeeds, nothing opens and ZelWindow::find for the dobun window id still comes back empty. The fix here is small. I include the dobun header and register dialogOpener<dobun>() for zel::WindowId::dobun, the same way its neighbours are registered. A hand-written opener would break that pattern for no gain.

The real work is in the other files. dobun probably builds on ResultTableWindow with a decimal span, so its spec needs the new caption, maximum and column fields. Tests should pin down a few things. The dobun window opens after a valid bunform confirmation, and it is not created when the limits are rejected. Its title is 度数分布表. The Spread1 grid has the expected column and row headings. The decimal columns are formatted, while the count columns stay whole numbers.